When checking whether a selected package's index file comes from an HTTPS source, the packages page turns the stored index file path into display text without a single, consistent UTF-8 handling. Paths with non-ASCII characters should be decoded the same way everywhere, so the HTTPS check sees the right path.

In TPackagesPage::RowDetails I copy the shown row's package name and index file into a TDebianInfo, then call FindPackage. Its last argument asks the optional IsHttpsSource callback about the index file, and the std::string path reaches it through QString::fromStdString. That conversion assumes UTF-8, but it sits outside whatever single decoding rule the rest of the code probably follows for byte strings. An index file path with non-UTF-8 bytes may then get converted differently here than elsewhere, and the HTTPS check would judge a different string. I'll route it through the shared Utf8Text::Decode helper from base/Utf8Text.h instead, so the conversion is the same one used in other places.

The guard that skips the call when IsHttpsSource is empty stays as it is. Other fromStdString uses in this file probably need the same look. A test should feed an index file path with non-ASCII bytes and check that IsHttpsSource gets the string Utf8Text::Decode returns.